The element dialog handlers each carry their own copy of the drawing geometry: building a vector from a length and an angle, turning an arc to its other side, and moving an arc's start angle while keeping its sweep. The copies can drift apart. The handlers should share one definition, and that definition should be testable on its own.

This header declares the dialog openers (DB1206Oeffnen and the others) and the picture-file helpers. Angles in this code are kept in tenths of a degree. For a length and an angle, ElVektor gives x and y, and the comment spells out the rounding to tenths: times 10, plus 0.5, truncated. ElBogenSeite takes the start and end of an arc in tenths and turns it to its other side, writing back through the pointers. ElBogenAnfang takes the old start, a new start and the end, and returns the new end so the sweep stays the same. Declaring these here lets every handler call one definition, and it gives tests a clear surface.

The definitions still need writing in the matching source file, and the handlers need to call them instead of their own copies. Tests should pin down the rounding at half-tenth values and negative angles. They should cover the arc side flip where the arc crosses 0 or 3600 tenths, and check that ElBogenAnfang keeps the sweep when the new start lies on the other side of zero.